When the updater hands off to the launcher by replacing its own process, a bare program name that is missing from the current directory is still looked up along PATH, so an unrelated program of the same name can be started. Every descriptor this process holds also passes to the launcher, including the installation lock, sockets and logs opened by libraries. When the hand-off fails, the reason is a loose phrase that callers cannot act on. The hand-off should run only the local copy and pass on only the standard files. On failure it should give the system's error message and a kind of failure that callers can check.

Today replaceProcess resolves its target through findProgram. That function checks the current directory first and then falls back to a PATH search. The tests confirm it: with nothing named hoplin in the working folder, findProgram gives back the copy in the bin folder. For a lookup helper that is fine. For the step where the updater turns into the launcher it is wrong, because a bare name should mean the program sitting next to us. When the launcher is missing we should fail, not run whatever PATH happens to hold. The failure report is weak too. It is a string that is either "no such program", "the file is not an executable program" (worked out after the fact with a stat), or strerror after execv. No caller can branch on any of those.

I will stop using findProgram here. A bare name becomes "./name", and a name that contains a slash is used as it is. Before calling execv I stat the path. A missing path gives ENOENT, a stat error gives its own errno, and anything that is not a regular file (a folder or a device) is refused with EACCES. After that, exec reports the real cause, and a 0644 file produces EACCES by itself. The string is replaced by a structured failure that carries the errno, its strerror text and a category. ENOENT and ENOTDIR map to missing, ENOEXEC and ELIBBAD to notAProgram, EACCES to accessDenied, EPERM to blockedByPolicy, and everything else to other. Callers such as hoplin can then log the system message, and a test can compare it with strerror. I will also add a localProgram helper that answers the same "local only" question without exec-ing, built on the existing isExecutableFile check, so that other code can ask whether a hand-off would find anything.

For descriptors, closing everything before exec is tempting, but if execv fails we keep running and still need the lock and the logs. So I mark every descriptor above 2 close-on-exec and leave them open here. To enumerate them I read /proc/self/fd and skip the directory's own descriptor. I parse each entry name with strtol and accept it only when the whole name is a number, which drops "." and "..". Where /proc is unavailable, I walk every number up to sysconf(_SC_OPEN_MAX), or 1024 if that reports nothing usable, and set the flag only on descriptors whose F_GETFD succeeds. This has to run after fflush and right before execv, so that nothing opened in between is missed.

Edge cases: an empty program name must report missing without touching the filesystem. A folder passed by full path must report accessDenied and must not reach execv. A file that begins like an ELF header but is truncated should come back as notAProgram.

The Windows implementation needs the same meaning: localProgram looks only in the named folder or ".", and the same failure structure is filled from the Win32 error. Every caller that passed a std::string* why must switch to the new out-parameter, and hoplin's log text becomes the strerror message.

Tests should show that "hoplin", present only on PATH, fails as missing with ENOENT and non-empty text. They should also cover a 0644 file and a folder failing as accessDenied, the garbage ELF failing as notAProgram, and the flush test now running the local copy. Finally, a probe program should check that a stray inheritable descriptor, such as number 50, does not survive into the next program. Hoplin's own test should expect strerror(ENOENT) for "sh".